The voice script only speaks a line again when the words change. If a line keeps its words but gets a different time limit, or someone tweaks a voice setting inside the script itself, the stale voice file is kept and the game plays audio that no longer fits its slot or sounds like the old voice. Anyone tuning voices has to delete generated files by hand. The voice should be regenerated whenever the words, the time limit, or the script's own settings change, and stay untouched only when all three are the same.

The `VoiceScript` fixture gives each test its own scratch folder and runs the script straight from `GNAMM_MAKE_VOICE` through `bash`. It passes a `line.txt` with the limit in milliseconds and the words, the output `voice.wav`, and a `line.made` path that the script probably uses to remember what it last spoke. `SpeaksAgainOnlyWhenTheLineChanged` overwrites the output with the four bytes "kept" and runs the same line again. It checks that the file is still four bytes, then changes the words and checks that a real WAV with a positive rate appears. Nothing covers a changed limit or a changed script.

The gap is probably that the script's record of what it last made depends only on the words. It needs to cover the limit and the script's own content too. That fix belongs in the script. Here I need a test that pins it down and fails if either input is left out of the record.

Testing a change to the script means editing the script. I must not append to the real file under `GNAMM_MAKE_VOICE`, because that would dirty the source tree and race with other tests, since ctest runs them side by side. So in `SetUp` I copy the script into the test's own folder, and `Speak` runs that copy, reached through a `script()` helper. The copy's path differs from the real one. So the script's record has to depend on the script's contents and not on its path, or the test could pass or fail for the wrong reason. Adding a trailing comment is the smallest edit that changes the contents without changing behaviour.

The four-byte size check is awkward to repeat for every step. I'll name two helpers. `MarkStale` writes "kept" over the output. `SpokeAgain` reports whether the output now loads as a WAV with a positive rate. A file holding just "kept" should fail to load, so `SpokeAgain` is false when nothing was spoken. That depends on `LoadWavFile` returning nothing for such a file, which I believe it does, since the old check for the changed-words case relied on the same thing.

The renamed test, `SpeaksAgainOnlyWhenTheLineOrTheVoiceChanged`, runs four steps. Same line twice: not spoken again. New words: spoken. Same words with the limit lowered from 1200 to 1100: spoken again, so the voice is refitted. Same words and limit after appending the comment to the copied script: spoken again. I mark the output stale again before the limit step and the script step, so a leftover good WAV can't make them pass. I also check each step's exit status with `ASSERT_EQ` so a crashing script fails early. The earlier squeeze test is unaffected apart from now running the copy.